Loading a player now records it on disk as the one to continue with at the next start. A run that crashes therefore reloads the same player by itself on every launch, which can trap a user in a crash loop. A full load should clear that name. The game's later saves (going to sleep, unloading the player, closing down) should set it again.

Today UserClass::LoadUser ends with Save(0). That rewrites the record in the current mode, so a plain record becomes enciphered, and the save also writes this player's name into the settings as the one to continue with. That was deliberate: a crash would not forget the player. The cost is that if something in the loaded player crashes the game, every start loads it again and crashes again. I keep Save(0) for the re-encipherment. Right after it I clear ResolutionGetSettings()->player_name and call ResolutionSaveSettings, so the empty name also reaches disk and not only memory. The name comes back through the normal save paths, which probably go through Save with a nonzero argument.

The UserClass test has to drop its old expectation. It should check that the in-memory name is empty. The settings file keeps its size of 424 bytes, and the name at offset 316 is empty until user.Save(1) writes "Cy" there again. The load-screen test needs the same check for Bob through game->SaveUser(1).